The startup-menu tests repeat the same loop in two places. It plays a lesson to its end by finding the visible choice whose text matches the session's answer and double-clicking it. When the loop changes, for example in how the right choice is recognised, both copies have to be edited by hand and can drift apart. I want this written once and shared by both tests. The tests must still fail at the right point, and not go on to check the menu, when no right choice can be found.

Today doubleClickStartsTheLessonAndItsEndReturnsHere and theWeeksPracticeFollowsTheClientTheLessonAndTheGoal each contain the same while loop. It runs until reading->session().ended(). Each pass scans reading->lblChoices for a visible label whose text equals session().answer(), checks with QVERIFY(right) that one was found, and double-clicks it with QTest::mouseDClick. After the loop both tests wait with QTRY_VERIFY for the menu to drop its reading and then check the menu. I want this loop in one helper in the file's anonymous namespace that takes the Reading pointer.

The catch is how QVERIFY fails. Inside a helper it only returns from the helper, not from the test. If no right choice turns up, the helper stops, which still prevents an endless loop. The test, though, would carry on into QTRY_VERIFY(!menu.reading()), time out and pile a second, misleading failure on top. So each caller checks QTest::currentTestFailed() right after the helper and returns. I could have the helper return a bool and wrap the call in QVERIFY, as the accessibility tests probably do with their screen-starting helper. But keeping QVERIFY(right) inside the helper keeps the failure message on the actual missing-choice check rather than on a generic false. The helper has to return void for QVERIFY to compile inside it anyway.

Nothing else in this file needs to change. The history.add call before the loop and the lblDose check after it stay as they are. The two existing tests are the check here. They should pass exactly as before: the lesson ends, the menu gets control back and shows the expected dose. A broken lesson, where no visible choice matches the answer, should produce a single failure that points at the missing choice.